Some lines in the detailed-log test, and in the logger's WriteLogLater declaration and definition, run past the project's line width. They should be rewrapped to fit that width and match the surrounding code. Nothing the log or its tests do should change.

In ALineMadeLaterKeepsItsPlaceAndIsMadeOnlyAsItIsWritten, the WriteLogLater call whose appender throws std::runtime_error("no memory") keeps LogLevel::Info on the same line as the lambda and "RequestResponse". That makes the line longer than its neighbours. The call just above it and the "filtered" call below it already break after "RequestResponse". I want this call to break at the same place, with LogLevel::Info and At10 on the continuation line, aligned under the first argument. The WriteLogLater declaration and definition have the same kind of overlong line, so I rewrap them the same way and leave the signature and body as they are.

This is layout only. The arguments, their order, the lambdas and the assertions stay exactly as they are. So the test still checks that a line made later keeps its place among the queued lines. It also still checks that an appender which throws does not disturb the lines around it, and that a filtered level never runs its appender. No new test is needed, and the existing one should pass unchanged. I should also run the formatter over the rest of the test file and the logger sources, because other lines there may probably still run over the width.